The player can only play or stop a station; the desktop's media controls can only toggle, play or stop. Listeners want to pause a station, resume from where they paused, and seek within the kept stream. The shared player state has to carry this so the desktop integration can follow it.

Right now PlayerState holds whether the listener wants the station playing, plus status, title, volume and problem. Each setter goes through update(), which emits its changed signal only on a real change. Nothing says whether the stream is held, whether it can be sought, or where in the kept stream the listener is. I am keeping playing() as the listener's intent, so there are three states: playing and not paused, paused, and not playing. That way existing followers of playingChanged keep their meaning.

I am adding setPaused and setSeekable through the same update() path. The position moves on by itself, so storing it would mean a flood of change signals. Instead I am setting a callable source that is asked on each read, and it gives an empty ShiftStatus while unset. A seek changes nothing the state holds, so reportSeek only emits seeked(). Both the source setter and reportSeek assert the main thread.

NowPlaying has to mirror all this. It also has to clear its source when the state is destroyed, because it reads through a captured reference.

Tests should pin down that each setter emits only on a real change, that timeShift returns an empty status with no source set, and that reportSeek emits seeked().